The game cannot save a session's input to a file or play one back, which makes bugs hard to reproduce and demos hard to repeat. Command-line options are wanted to record a session to a named file, replay one from a file, and allow overwriting an existing recording. Help must list them, and misuse must be refused with a clear one-line message.

Today the command-line tests check that help names only -h/--help, -v/--version and -platform. The refusal cases cover escaped control characters, bidi marks and long options being cut. I am adding recording and replay, so help has to name "--record FILE", "--force" and "--replay FILE". I check the placeholder text and not just the bare flags, so help keeps telling users that a file name is expected. Every option's help entry stays under test, as it is now.

Most of the work is in the refusals. A bare --record with no value should fall to the parser's own missing-value error, so I only check that the message quotes '--record'. An explicit empty value, --record=, gets past the parser, so I need my own check that says "--record needs a file name". --force alone is meaningless, so it is refused with "--force goes with --record". Recording while replaying is contradictory, so "--record and --replay cannot go together". These checks live in the argument handling, which is probably elsewhere, along with the recording itself. The tests should pin down the exact message text and that each case is refused through the existing Refusal path.